Change history lines for a single edit come out with their fields sorted alphabetically by column name, not in the order the table's columns run. Reading an edited record's history is therefore confusing. The lines for one row should follow the table's own column order.

CompareRows walks the `shape` map, a QVariantMap, so it emits one line per field in key order. That order is alphabetical by column name and has nothing to do with how the table is laid out. RowWatch reads the rows into maps, and at that point the query's column order is lost. I plan to give CompareRows an optional order list, defaulting to empty so callers that don't care keep today's behaviour. When the list is given, the loop walks it and skips any column that `shape` lacks. RowWatch can take the order from the QSqlRecord of its first read. The names are lowercased, probably to match the keys of the row maps, and they are kept in a mutable member because read() is const.

Rebuilding the order from the map itself can't work, because the map has already forgotten it. The ignored() and empty/zero filters have to stay as they are. Both the keyed and the unkeyed paths in record() need to pass the order along. A test should check that an edit touching several columns produces lines in table order, and that a column missing from the order list is skipped rather than causing a crash.